Today, when several hands (scripts, PJLink clients) send through one holder's line, each hand's whole run occupies the line until it is over. The others only wait in a queue. A long hold can block every other hand. Runs should instead take turns, one exchange each, in the order the hands asked. Every reply must still reach the hand that asked for it.

Right now ServeHanded sets the log's hand up front and runs RunSend with a `between` callback only when `line.yield` exists. That callback hands back the link, clears the log's hand and calls `line.yield()`. The turns object queues whole runs through a zero-delay timer, so a run waits in a nested event loop while other hands pile up behind it. The turns are moving to fibers, where Take blocks the current fiber until the line is free and it is first in line, and Give wakes the next waiter. So I'm replacing `line.yield` with `line.turns`. Take happens before HeldLink borrows the link. Inside `between`, the hand gives the line back and takes it again, so another hand's exchange can run in the gap. Give comes last, after the log's hand is cleared.

SetHand now moves after the Take, so the log never names a hand that doesn't hold the line yet. When `line.turns` is null, there's no `between` and no Take or Give, and the run just goes straight through. Whoever builds `line` has to set `turns` instead of `yield`, and those call sites still need a look. A test should run two hands on one line and check three things: their exchanges alternate, each gets its own replies, and the log names the right hand during each exchange.